The video soak can only count descriptors and memory of its own process. We now want a long mixed-cue soak that runs the real application as a child process for some minutes. It should report that child's resident memory, open descriptors and thread count each minute, so that leaks in the shipped binary show up over time and not only in the in-process test players.

This header answers questions about the calling process only. residentKiB reads this process's own resident pages and scales them by the page size, and the descriptor counting works on this process too, which suits the in-process --cycles mode. The new --mixed mode runs build/bin/mantleshade, or another binary given with --app, as a child. That child's numbers have to come from its /proc entries by PID, so the soak needs ChildProcess to expose pid(), and it will pass that PID into these helpers. I am adding two functions that take a pid_t. One counts the entries in /proc/PID/fd and subtracts "." and "..". The other reads a named line from /proc/PID/status, such as VmRSS in KiB or Threads. A single status reader covers RSS and threads both, so I don't need separate functions. Parsing statm for the child would give RSS but not the thread count.

Edge cases: the child may exit between samples. In that case opendir or fopen fails and both functions return -1, and the soak should treat that as "gone". Name matching requires a ':' right after the name, so "Vm" does not match "VmRSS". The header now needs <string>, <cstring>, <cstdlib> and <sys/types.h>. A test should check that a live child gives positive counts and that a reaped PID gives -1.